Global mouse position queries on X11 go through SDL's global mouse state, which can be wrong or costly in some setups (e.g. multiple screens or windows not focused). We want the global pointer position to be read straight from X11 when it can be, and to fall back to SDL otherwise. Any X11 resources used for this must be released cleanly at shutdown.

Right now plat_mouse_global, once its early-return path is passed, zeroes x and y and then calls SDL_GetGlobalMouseState. On X11 I want to ask the X server for the pointer position directly. I'll add a helper, plat_x11_pointer, that fills x and y and returns true when it succeeds. When it returns false (no X11 display, say Wayland or another backend, or the query fails) the code drops back to SDL, so behaviour on other platforms stays as it is. The zeroing stays first, so a partial failure still leaves defined values.

That helper probably keeps its own X display connection open lazily, so it needs a matching close. I'll call plat_x11_pointer_close in plat_display_quit before SDL_QuitSubSystem, and in quit_at_exit after plat_video_gl_end_all and before SDL_Quit, so the connection is gone before SDL tears down video. The close has to be idempotent, since both paths can run. Tests should check the fallback when X11 is unavailable, and that a second close or a close after quit is harmless.